The Plot A score fields, the report's Plot A and the command-line score list round each group mean from a floating-point double. So a mean that is exactly halfway at the third decimal can show the wrong second decimal. Each of these should round on the exact mean, and all of them should agree.

Today `scoreFields` takes a `ProfileScores` of doubles and formats each one through `scoreFieldText`, using `scoreIndex(0, k)` for the current fields and `scoreIndex(1, k)` for the preferred ones. `plotAPicture` builds its own fields from doubles in the same way, and the CLI's `scoreList` calls `numfmt::formatFixed`. An arithmetic group mean is really points divided by questions times respondents. Once it has been stored as a double, a value ending exactly in 5 at the third decimal can sit just below the half and round down.

I'll have `scoreFields` take a `ProfileMeans` and format each field with `formatMean(..., 2, separator)` right-justified to 5, which keeps the "%5.2f" layout. `groupMeans` gives the exact fraction for the arithmetic kind when `n > 0`, wraps the geometric double for the geometric kind, and otherwise wraps zero. `plotAPicture` should call `scoreFields` directly instead of duplicating it. `showScores`, `WindowProfile::loadScores`, the comparison profile and `compareGroups` all have to move to the new type.

A test should pin down three things: a group whose mean is an exact half at the third decimal rounds up in the fields; indices 0–3 fill current and 4–7 fill preferred; and the CLI prints the same texts.